Loading a DXT-compressed DDS with a mip skip that goes past the end of the chain steps down to the last 1 x 1 level, and Direct3D refuses a compressed texture whose top level is smaller than one 4 x 4 block. A 64 x 64 DXT1 texture asked to skip 9 levels should still load cleanly, with the smallest top level that keeps a whole block.

Right now `RenderableTextureD3D9::load` only zeroes the skip for textures under 64 pixels or with fewer than 3 levels. Otherwise it clamps the skip to `levels - 1`. A 64 x 64 DXT1 chain asked to skip 9 therefore lands on the 1 x 1 level. The existing test even records that with the case {64, 9, 1, 1}. For compressed data that top level is below one 4 x 4 block, and Direct3D rejects it. A fixed clamp such as `levels - 3` would be wrong: whether a level is too small depends on the actual width and height and on whether the format is compressed. Uncompressed textures can still reach 1 x 1. So after the clamp I step the skip back while `dds.compressed()` holds and either `width >> skip` or `height >> skip` is under 4. Checking both sides covers non-square textures.

In the test, the 64 case becomes width 4 with 3 levels (4, 2, 1). I wrap `loadTexture` in `messageOf` and assert the message is empty. That way a thrown error shows up as readable text instead of escaping the test as an uncaught exception before the `dynamic_cast` is reached. Separately, a device reset restores Direct3D's default states, so the device's default render and sampler states need to be applied again in `restore`, not only in the constructor.